The RestoreBasket benchmarks compare restoring a basket by a direct in-process call with restoring it over HTTP with keep-alive. They do this on SQLite and on PostgreSQL, and today they report only real time. On a shared machine with few cores, real time mostly measures how long each thread waits for a core. That makes the HTTP overhead hard to read and hard to compare between runs. Both sides should also report what this process itself spends per request, in CPU time and in context switches. That way the cost of the HTTP path can be judged apart from scheduling noise.

Right now RestoreBare calls Restore on the basket component in a loop, and RestoreOverHttp issues keep-alive GET requests against the host in a loop. Both are registered with UseRealTime. Real time is the right clock here because the host's threads do work the benchmark thread's own CPU clock would not see. The drawback is that on a small shared box, wall time per request is dominated by threads waiting to be scheduled, so it says little about the work the HTTP layer actually adds. I want a second measure that counts work and not waiting.

getrusage with RUSAGE_SELF gives exactly that for the whole process: user plus system time across all threads, which includes the client, the host's threads and, on the bare side, the in-process call. It also gives voluntary and involuntary context switch counts. The database server is a separate process and is excluded, but its share should be the same on both sides, so the comparison still holds. I'll wrap this in a small helper that samples at construction and, when asked to report, stores the deltas as counters with kAvgIterations, so they come out per request as "cpu_us" and "switches". Adding ru_nvcsw and ru_nivcsw together is enough; I don't need to split them for this purpose.

The sampling has to start after setup: after the installation and host come up, after the component lookup, and after the client is configured. Otherwise setup cost leaks into the per-request figure. So I'll construct the sampler immediately before the loop and report immediately after it. On the HTTP side, a failed request ends the loop early. I'll still report in that case, because Google Benchmark's averaging divides by the iterations that actually ran. The file needs sys/resource.h, and the header comment should explain the two new counters and what they include.

No unit test applies here. The check is that both variants, on SQLite and on PostgreSQL, print the two counters, and that the values are plausible. The bare side should show a small number of switches per request. The HTTP side should show more CPU and several switches per request, since each request crosses the loopback and the host's worker threads. The host-side changes to its write and read paths and to PostgreSQL's BEGIN handling happen alongside this. These counters are the means of seeing their effect, so their numbers should be read against runs from before those changes.